On a Wayland session the player still behaves as if it were on X11. A preview that must draw into another program's window has nothing to draw into when no X11 display exists. The preview should say why on standard error and exit with a distinct status instead. The settings dialog and the full-screen show should keep working in a window of their own. The window system has to be settled before the program starts drawing.

Today RunChosenMode goes straight from the SCRPLAYER_PRINT_MODE diagnostic into the mode switch, so the windowing backend is whatever the application object picks up on its own. The preview, the dialog with a parent, and the show handed a host window all assume they can reach a foreign window handle. Under Wayland that only works through an X11 display, and a session may not have one. This is a startup decision, so it has to be made before the application object exists, not inside ShowWindow.

I'll add a step, run once before the try block, that reads the display environment from the process. It decides whether this run needs a foreign window: in Show mode that means the screen-saver host names one, and otherwise it means the run has a non-zero parentWindow. It then asks for a window-system choice. If the choice reports why a foreign window is unavailable, only the preview fails. It prints "scrplayer: no preview:" with the reason and RunProgram returns kExitNoForeignWindow, which is 69. The dialog and the show clear parentWindow, choose again without needing a foreign window, and run standalone. ChangePassword skips the step, and the print-mode diagnostic stays ahead of it, so its output and its exit of 0 stay as they are. I still need to check what ChooseWindowSystem and ApplyWindowSystemChoice do with the environment variables. I also need to check whether the show's own host lookup honours the fallback.

The ShowWindow side needs an Output placement for Wayland full screen, since such a window can't place itself. Tests should cover the following. A preview in a Wayland-only environment exits 69 with the message. A dialog with a parent falls back to its own window. The print-mode line is unchanged.